Quiet recordings draw as nearly flat lines in the waveform view because the trace is always scaled to a fixed height per lane. Users want to amplify the displayed waveform, including fitting the loudest peak to the lane, without changing the audio itself.

Today ScaleSample takes an int scale, and every caller passes a whole number: 32767 for files, 16383 for playback, and halfHeight − 1 (63 by default) for drawing. A gain like 1/peak only helps if the drawing scale can be fractional, so the scale becomes a double. Otherwise a quiet file would snap to a coarse integer step, and fitting the peak exactly to the lane edge would be impossible. The product is still truncated toward zero and still saturates at the int32 limits, so file and playback callers that pass ints get exactly what they got before.

The wave summary caches scaled min/max per block and checks the scale in IsValidFor. Its stored scale and its Build/IsValidFor parameters have to become double too, or a fractional view scale would be truncated and the cache would look valid for the wrong gain. The drawing then clips amplified values so the trace stays inside its lane. Tests should pin down that the integer scales give the same results as before and that fit-to-peak reaches the edge row.